The report print tests and the main window tests each build the same set of application objects before every test: a temporary folder, a path finder pointing into it, the species and cuts data modules, and the main window. Each then clears the matching globals and tears everything down in the right order. This setup is copied word for word, so a change to the startup order has to be made twice and the two copies can drift apart. The tests should share one setup so that they stay in step.

ReportPrintTest::SetUp creates a TPathFinder over FTemp's "config" and "program" paths and a TDMSpices, a TDMCuts and a TFormMain. It publishes each one through the globals PathFinder, DMSpices, DMCuts and FormMain. After that it builds its own TFormReportPrint and hooks PrintCutHandler. TearDown resets them in reverse order and nulls each global before resetting its object. MainWindowTest holds the same members and does the same work, only without the report form. The duplication is the whole problem.

I'll move the shared part into a base fixture, stumpex::test::MainWindowFixture, declared in MainWindowFixture.h. It owns FTemp, FPathFinder, FSpices, FCuts and FWindow and does the create and publish steps in SetUp and the reverse steps in TearDown. MainWindowTest can then drop its own SetUp and TearDown and keep only its helpers, which still read FTemp. ReportPrintTest keeps overrides because it has extra work. The order matters. Its SetUp must call MainWindowFixture::SetUp first, because the report form is built over *FCuts and the handler goes on FWindow. Its TearDown must reset its own testing hooks and FReport before calling MainWindowFixture::TearDown, so the report form is gone before the cuts module it refers to. The members have to be protected so the subclasses can still reach FCuts, FWindow and FTemp.

No test behaviour should change. The existing tests in both fixtures are the check: they should pass unchanged. A leak of a global between tests would show up in whichever test runs next.